The auto-exposure tests check error codes as bare numbers: 25, 29, 42, 33, 34, and 0 for "no error". The same goes for the other camera tests, which use things like 125, 113, 18 and 1000. A reader cannot tell which error a test expects without looking up the enum. If an error value is renumbered, the tests quietly check the wrong thing. I want every expected error in these tests written as its named camera error constant, so each assertion says what it means. Test behaviour should stay the same.

The auto-exposure tests compare `Pair(c)` against `Error(n)` with literal integers. In CustomEvaluation these are 25 after registering a null evaluate function and 29 after the step that applies a next time. The injected evaluation error is `static_cast<tagCAM_ERROR>(42)`. In OneTimeAeTimesOutOnTheClock, the case table pairs modes 7 and 8 with 33 and 34, and uses 0 to mean "never times out". The later branches check `t.error == 0` or `!= 0`. All of these numbers stand for members of the camera error enumeration, but nothing in the test says which ones.

My mapping is: 25 is kCAM_AE_INVALID_EVAL_FUNC, 29 is kCAM_AE_INVALID_TARGET_VALUE, and 42 is kCAM_EXP_INVALID_APPROPRIATEEXPCOUNT. The one-time timeouts are kCAM_EXP_AE_NORMAL_ONETIME_TIMEOUT for mode 7 and kCAM_EXP_AE_SFL_ONETIME_TIMEOUT for mode 8, and 0 is kCAM_NO_ERROR. I'll check each name against the enum definition before relying on it. The point is that the substitution must be value-preserving. If any name turns out to have a different value than the literal it replaces, that is a real discrepancy to look into, not something to paper over.

I'll keep the case table's `error` field as `int` rather than switching it to the enum type. `Error()` already accepts whatever it took before, and the comparisons against kCAM_NO_ERROR work through the ordinary enum-to-int conversion. Changing the field type would ripple into the `Error(t.error)` call for no gain. The sentinel comment changes to name kCAM_NO_ERROR instead of 0. The four places that test for "no timeout" use the same constant, so the table and the logic read consistently. For the injected evaluation error, assigning the enumerator directly removes the cast entirely. That is also a small improvement, because it no longer forges a value that might not exist in the enum.

The same cleanup belongs in the neighbouring test files. The camera init tests use `std::make_pair(18, 1000)` and similar, where 1000 is the "no detail" value; they should go through a helper built on the named error and kCAM_NO_DETAIL_ERROR. The base camera tests have a SetLastError table with range edges. Those edges are better written relative to the error and warning range bounds than as 188, 9999 or 10004, provided those bounds are exposed. The exposure controller tests also have refusal tables with 7, 31 and 35, and the camera init tests have callback ids and errors cast from 3 and 10003. These all need the same treatment, or the suite stays half-readable.

The tests should still pin down exactly what they did before. A null evaluate function must be rejected with the invalid-eval-function error. An unusable target value must be reported as such. An error returned by the custom evaluator must become the stored pair without the next time being applied. One-time AE must time out with the mode-specific error, except when the timeout is zero, where stepping keeps succeeding and `done` stays 0. No expectation should loosen; only its spelling changes.